Reading integers from in-memory text is slower than it should be. Every conversion, even a plain decimal number or a 0x-prefixed hex number with no field width, goes through the general scanner one character at a time via the reader interface, and each character is classified by a chain of range checks. Parsing numbers out of strings is a hot path for callers, so the everyday cases should be noticeably faster. Results must not change: the value, sign, overflow, consumed counts and reader position must be exactly what the general scanner gives today, for every input.

Today both overloads of scan_integer32 and scan_integer64 hand off to the templated scan, which works the same way for a StreamReader and a TextReader. It pulls characters through the reader, handles width, base detection and prefixes, and calls digit_value on every character. digit_value is a sequence of range tests for '0'–'9', 'a'–'z' and 'A'–'Z', returning not_a_digit otherwise. For a TextReader that generality costs a lot, because the text is already sitting in memory behind a plain pointer.

I will make two improvements. First, digit_value becomes a lookup in a 256-entry table built at compile time by a constexpr constructor. Each byte maps to its digit value, letters in either case to 10–35, and everything else to not_a_digit. I index with c & 0xFF, so a negative input such as an end-of-input -1 lands on byte 255 and still yields not_a_digit, as before. Second, the TextReader overloads try a quick path that reads straight from memory. It only applies when base is 10, 16 or 0 and width is unlimited_width. For anything else it returns false and the general scanner runs exactly as now.

The quick path skips isspace, takes one optional sign and records whether it was '-'. It treats a 0x or 0X as a prefix only when a hex digit follows. With base 16, or base 0 plus such a prefix, it skips the prefix, requires a hex digit and accumulates in base 16. Otherwise it requires a decimal first digit, and under base 0 it bails out on a leading '0', so octal and a lone zero stay with the general code. Base 16 on "0x" followed by a non-hex character has no prefix, so it reads just the "0" and stops at the 'x'. I want that to be what the general scanner does too, and it needs checking. The accumulation loop is templated on the base, so the limit and last-digit bounds are constants. Overflow sets a flag, the loop keeps consuming digits, and the value wraps. I still need to compare that wrapped value against what scan leaves in value on overflow, since the two must agree. The loop stops on the terminating NUL because its table entry is not_a_digit, which assumes the text is NUL-terminated.

I prefer a separate quick path to speeding up scan in place. scan has to keep the reader abstraction, the width counting and the give_back discipline for streams, and those are the cost. Bailing out of anything unusual keeps the new code small and keeps one source of truth for the awkward rules.

TextReader also needs position() and move_to() so the quick path can read from the current pointer and then commit the new one. After success I set used and consumed to the bytes advanced, including the leading whitespace and sign, and set negative and complete. Those must match what scan reports for the same input, which I need to confirm against its bookkeeping.

Tests should run the quick and general paths on the same inputs and compare every field plus the final reader position. Inputs should cover leading spaces, both signs, a bare sign, "0", "0x" with and without a following hex digit under bases 0 and 16, upper and lower case, values exactly at and one past the 32- and 64-bit maxima, long runs of digits after an overflow, and a non-unlimited width that must still take the general path.